The label server's dialogs ignore the "BaseColor" and "TextColor" settings in "Qlab.ini" and always use the desktop's colours. Dialogs and property pages, with their texts, check boxes, option buttons, frames and panels, should use those configured colours so the server looks the way its configuration asks.

Right now CPropertyPageHelp only binds wxEVT_HELP in its constructor and does nothing about colour. The same gap exists in the help-aware dialog base and the progress dialog. The colours are read from "Qlab.ini" at start, but no dialog applies them. I'll keep the colours in one settings struct, with a `set` flag so nothing changes before they are loaded. One colouring routine takes a window and skips edits, lists, buttons and any control that picked its own colour, such as a link.

For property pages, the constructor is too early. Some pages probably build their controls later, so I override OnSetActive, colour the page, then defer to CPropertyPage::OnSetActive. That covers every page each time it is shown. Doing it again on each activation should do no harm. A test should show that a page's labels take the ini colours once they are set, that edits keep the desktop's colours, and that nothing changes while the `set` flag is false.